The graphics device has calls for outlining and filling rectangles, but nothing for drawing a solid triangle. Callers who need one, such as arrows, markers or small particle shapes, must build the geometry by hand. The device should offer a one-call solid-colour triangle fill alongside the rectangle helpers.

Today TGGraphicsDevice::FillRect packs four corners into a flat x/y array and passes them to ColoredShape with TGPrimitive::TriangleStrip and a primitive count of 2. That covers rectangles only. A triangle has no convenience path, so I am adding FillTriangle next to FillRect, taking three TGVec2 points and a TGColor. I am declaring it in the header beside DrawRect and FillRect. The symbol code is gaining particle rendering in the same round, and it probably wants a simple shape like this.

I will reuse ColoredShape instead of writing vertices into a shared vertex buffer myself. That keeps the colour, format and buffer handling in one place. With three vertices, TriangleList and a count of 1 is the direct mapping. A strip would give the same result but suggests continuation. Winding order is passed through unchanged, so if culling is enabled, the caller's order matters, and that needs a look. A test should draw a triangle and check that exactly three vertices and one primitive reach the device in the given colour.